The test helper that runs the CLI always attaches it to the store its own directory is assigned under the test engine. That means a test cannot point a separate CLI program directory at a store that another directory's program, such as a running server, already uses. PostgreSQL stores allow this sharing, and tests need a way to exercise that case. Existing callers should keep working unchanged.

Right now RunCli builds the command as `zorbix-cli --dir DIR`. It then asks TestDatabaseFor(dir) for a database and, when that result is non-empty, appends `--database`. The database is therefore always tied to the same directory the CLI runs in. A test that wants the CLI in its own directory while talking to a server's store, which PostgreSQL permits, has no way to do so. The helper also writes its .cli-out and .cli-err capture files under that directory, so the directory and the database really are separate concerns.

I'll pull the body into a more general helper that takes the directory and an explicit database string. It appends `--database` only when that string is non-empty, so an empty value still means the directory's own default store. RunCli then becomes a thin wrapper that passes TestDatabaseFor(dir), which keeps every existing caller's behaviour. I'm choosing this over adding a defaulted database parameter to RunCli, because a defaulted empty string would be ambiguous: it could mean "use the test engine" or "no database", and stdin_file already sits last as a default. A test should pin down a server directory plus a CLI in a second directory that is handed the server's database, with the CLI seeing the server's data. Which tests use the new helper still needs a look.